When the firmware download window, which keeps itself on top, shows an error or asks for a firmware file, the box can open hidden underneath it. The user then sees a window that seems frozen. Boxes raised from this window's handlers should always appear above it.

Today the prompts helper picks a parent for every box through Parent(), and Parent() simply returns QApplication::activeWindow(). TDOWNLOAD keeps itself on top, so when the active window is some other window, or there is none, a box parented there opens below it. BitBtn2Click shows kLoadFirstMessage this way. BitBtn1Click builds firmware filters, probably for a file dialog. Both can be hidden. I could pass `this` into each Ui() call, but that means changing the Prompts interface and every caller, including the test fakes. Instead I'm adding a scoped PromptParent that sets a shared owner, which Parent() prefers, and restores the previous owner on destruction so nested scopes work.

In TDOWNLOAD I place one at the top of BitBtn1Click and BitBtn2Click. In BitBtn2Click it goes after the running_ early return, since nothing is shown on that path. The other always-on-top windows get the same guard in their handlers: TDRIVE_IO, TFormCheckUpd, TCONFIG_DEVICE, TDrvStatus and TSCAN_NET. A test should call each handler with fake prompts installed and check that PromptOwner() is the window while the box is raised, and nullptr afterwards.